Checking whether an examinee code is free before storing a registration takes two separate filtered reads, one on the IDE table and one on the Answer table. Each read reloads a cursor, and the two extra cursors are held only for this check. The check should stay just as strict, treating a code found in either table as taken and reporting busy or failed reads as before. It should read the database once and keep nothing open between calls.

Today storeIfCodeIsFree opens a write transaction and then loops over m_codeCheck (IDE) and m_answerCheck (Answer). For each one it sets a Code filter, adds count() to a running total, builds a failure outcome from the cursor's last error, and clears the filter. So two cursors are held only to answer one yes/no question, and every registration pays for two filter reloads. I want one statement that sums COUNT(*) over IDE and Answer for the code and returns read, taken, error and busy. I'll put it in ExamineeCode as isTaken(Database&, code), because code lookups already live there and other callers can use it. That lets me drop both check cursors.

m_answers is then used only to add new rows, so it doesn't need to read the table when it is built. I'll construct it with TableCursor::Unread{}, and that cursor mode must still store a row correctly. Tests should pin isTaken for a code in IDE only, in Answer only, in neither, a look-alike stored in another digit form, and a code containing an apostrophe. They should also check that a held file reports busy.